The main-body death tests print a count of live Direct3D objects and expect it to be zero after a full run. That will stop being true: the application is about to load its production from the embedded scene script and keep the scene reader, and everything it builds, for the whole run. The tests also never check that a frame reaches the screen.

The summary line should instead say whether any frame was presented. A full run should present some. A cancelled dialog and every start-up failure should present none. Each failure case should pin the whole summary line and its box exactly.

The child process in these tests runs RunApplication, then prints a summary line to stderr. The line has counts of CreateWindowExA, CreateDevice, timeBeginPeriod and CreateThread from the win32 and d3d9 traces, followed by live=%d from d3d9test::LiveObjects(). The song-end test expects live=0. The cancelled-dialog case and the start-up failure cases skip past that field with ".*" before "boxes:", so they never really check it.

The application is about to gain a LoadProduction step. It creates a SceneReader on the device, runs the scene script into TimelineInstance, and calls TimelineStoreRest. The new comment on Application says the reader and everything it built are never freed, and only the Device's contents are released at shutdown. So whatever Direct3D objects the scene builds probably stay alive when the process exits, and live=0 would no longer hold. I could pin a nonzero live count, but that number depends on what the scene script builds. It would break every time the production changes, and it says nothing about the main body.

The more useful fact is that IdlePass now renders. It calls TimelineBeginFrame and TimelineRenderFrame, and it always calls TimelineEndFrame even when the frame ends the run. That means a frame is presented. So the field I want is whether the d3d9 trace contains any "Present(" call.

I print it as "some" or "none" rather than as a count. The number of frames before the song ends depends on timing, and an exact count would make the test flaky. Presence alone is stable. It also keeps the song-end expectation's shape, with "presents=some\n" sitting where "live=0\n" sat.

For the cancelled dialog and the failure cases, I drop the ".*" and match "presents=none\nboxes: " exactly. None of these paths gets past StartDevice, so no frame should ever be presented. If a later change starts drawing before the device is fully up, the test should catch it. Most of the failure table repeated "timer=0 threads=0" and the regex tail in every row, so I am splitting each Case into two parts:
- a "made" prefix with the windows and devices counts, plus, for the CreateDevice row, the leading ChangeDisplaySettingsA(null, 0) trace match;
- the plain box text.

The loop assembles the full pattern and appends the escaped "\\|\n" itself. SCOPED_TRACE now shows the box text, which is easier to read than a whole regex.

One thing to watch is that the box text is spliced into a regex. The "." in "2.0" becomes a wildcard, as it already was in the old expectations. The apostrophe and "!" are literal. No row contains parentheses or other metacharacters that would change the match, so plain text is fine for now.

The tests should pin down the following:
- A full run presents at least one frame and still shuts down in the traced order.
- Cancelling the dialog creates no window, device, timer or thread, and presents nothing.
- Each start-up failure reports exactly its own window and device counts, no timer, no thread, and no present, followed by exactly its one box.

The d3d9 test double has to record Present in its Trace() under a name starting with "Present(", and that still needs checking. The scene-loading and timeline code also have to run under the test doubles in the song-end child.